`quarnel-cli sources show NAME` prints a human-readable summary with labels like "Name:", "Zoom:" and "Max threads: 0 (no limit)". That text cannot be reused. Users who want to copy a catalogue source and loosen or tighten its limits have to retype every field into a source file by hand. Show should print the source in the same form as a source file, so its output can be saved and edited as one's own source. Where the source comes from and whether its key is set are still useful, but they should not mix into that file text.

Today Show builds a labelled report in one string and prints it to stdout. The string holds name, template, zoom range, bounds or "the whole map", format, attribution, terms, user agent, headers, and the three limits through NumberOrNoLimit. It adds the bulk-download flag, whether the source is shipped, and the key state: "not needed", "set" or "not set". None of it matches the file format sources are read from, so the output cannot be round-tripped. The fix is to print the source's file text on stdout and move the two facts that are not part of a file to stderr. Those facts are the catalogue/read-only origin and the key state. I'm using SourceFileText for this; it probably already exists for writing users' own sources, though I should check. Reusing it means the output stays in step with whatever the parser accepts, instead of a second formatter drifting from it.

The stderr line goes through Say. It reads "'NAME' needs no key", "'NAME' has its key set" or "'NAME' has no key set". For shipped sources it puts "is the catalogue's (read-only) and " before the key state. A user's own source gets no origin note, since being theirs is the default. The key lookup still only reports presence through FindSourceKey and never prints the key itself. Once nothing else uses NumberOrNoLimit, it can go. I need to check whether FormatGeneral has other users in this file before leaving its include alone.

The CLI test for keyed sources has to move with this. Its show check should look for "Template=" followed by the template with its {key} placeholder in stdout, and for "'Hills' has its key set" in stderr. The existing check that the secret appears in neither list nor show output should be widened to cover show's stderr as well. A round-trip test would also help: save show's output as a new source and confirm it loads with the same fields.